Blocking reads on the word FIFO misbehave when more than one reader is waiting. A reader that needs only a short stretch can stay asleep even after its words have been written, because another reader waiting for a much longer stretch is also parked on the ring. Every waiting reader should wake once the words it still needs have arrived, whatever order the readers started in. Separately, when a reader waiting on an empty ring is fed directly and a producer is also waiting for room, words must keep their write order.

The FIFO hands out words in order. Judging by the existing test with a blocking producer and consumer moving a long stream, a read can ask for more words than the ring holds and then sleeps until enough arrive. A reader asking for 20 words on a ring of 10 shows that a waiting reader must take words into its own buffer as they come, not only out of the ring. What I suspect goes wrong is how sleeping readers are told to wake: the wake condition is probably tied to a single threshold or to individual pieces rather than to each reader's own outstanding count. So a short reader parked first, with a long reader parked behind it, never sees its condition met when four writes of five words each come in.

The fix I want is for each waiter to track how many words it still needs and to be woken when that count reaches zero, instead of readers re-checking after every piece or sharing one wake level. That avoids a thundering herd of wakeups per write and still wakes the short reader regardless of ordering. A simpler broadcast on every write would probably also pass, but it wastes wakeups on long readers and does not address the ordering hazard below.

The second hazard comes from feeding a waiting reader directly. If the ring is empty and a reader is waiting, incoming words go straight to the reader. A producer that was itself blocked for room must not, on waking, push its remaining words into the ring while a reader is still being fed directly. Otherwise later words would be read before earlier ones. The producer has to keep feeding the waiting reader, or queue behind it, so the order holds. The edge cases are a write larger than the ring with a reader waiting, and the reader's request finishing partway through a producer's chunk.

The tests pin both down. One starts a 20-word reader and then a 600-word reader, writes 20 words in pieces of five, and requires the short reader to finish. It then writes the rest so both readers are always released, even after a failure, and checks each buffer's contents. The other runs many rounds with a ring of 3 and a 30-word write racing a 30-word read, checks the read returns the words in order, and drains any leftovers on failure so the producer can exit.